When GoogleService fetches a single page, either because fetching of following pages is off or because no items key is given, it drops the reply's nextPageToken. Callers that page on their own (the new Gmail and cloud-services screens, probably) then cannot ask for the next page. A single page should keep its token. Only replies made by joining pages together should lose it.

Today queryPage works out `more` from fetchNextPages_, a non-empty itemsKey, and whether the page has a string nextPageToken. When `more` is false it always erases nextPageToken before calling the completion. That is right for the end of a chain of joined pages, because the joined reply stands for the whole list. But it also runs when the caller never asked for following pages. A caller that wants one page at a time then gets no token and cannot continue the paging itself.

I will keep the first two conditions as a separate `following` flag and erase the token only when it is true. In that case `more` was false only because the token was missing or not a string, so erasing it just removes leftovers. With no following, the page goes back untouched, token and all. The recursive path does not change. Tests should check that a single-page query keeps a string nextPageToken. They should also check that a joined multi-page reply ends with no token and with all items appended in order.